The program's main classes still carry opaque names: the control panel is Form1, the FTP client is cFTP, the other windows are Form2, Form3 and Form4, and the button enum mixes Spanish words (Publicidad, Camara, Transferir) into otherwise English code. Anyone reading the entry point or writing a bench or test has to learn what each number or abbreviation means before the code makes sense. I want these types, their button indexes and their timers to have descriptive English names throughout, with the program's behaviour left exactly as it is now.

The entry point sets the application icon from the advertising button picture and builds the panel from a PanelEnvironment. It wires Unix termination signals, the single-instance activation request and aboutToQuit to the panel. After the event loop ends it waits up to two seconds for FTP workers. All of this goes through Form1, its Boton enum and cFTP. The header already describes Form1 as "the control panel: the main window", so ControlPanel says what the class is. The FTP client is the default that ftpFactory produces, and CurlFtpClient is a clearer name for it than cFTP.

I'm doing this as a pure rename, not a redesign. The enum keeps its order and values (Detection 0 through Video 8), so buttonPicture and anything else that indexes by number keeps working. The header moves to app/ControlPanel.h. The FTP header becomes platform/CurlFtpClient.h. In main the include order changes only because the new name sorts differently. Member and method names change in the same pass: boton becomes button, PctBoton_Click becomes clickButton, and the timer accessors become detectorTimer, publishTimer and autoSessionTimer. The FtpClient signal subido becomes uploaded. Renaming the classes but leaving the members half in Spanish would just move the confusion somewhere else.

Several other files have to follow. The panel's implementation includes BannerWindow and BackgroundWindow in place of Form3 and Form4. The publish gap bench drives FtpDialog through field(), galleryList() and labelClicked(FtpDialog::kAccept). Every connect call that uses one of the panel's member-function pointers has to name the new class, or the build fails. That helps, because the compiler finds every stale reference for me. Strings are the risk the compiler won't catch: comments that mention Form1::eventFilter or cFTP need updating by hand. Any string-based lookups, such as object names, probably need a grep too. Anything that depends on the generated moc file names, such as the build file lists, also needs a look.

Nothing in the runtime logic should move. The show-on-start check still tests whether the advertising button's appearance() is 0. The exit path still uses QCoreApplication::exit through a queued connection. The two-second worker wait stays. For tests, the existing benches and tests must compile and pass unchanged in substance. In particular the publish gap bench still has to see the publish timer start after the dialog is accepted, and still has to count uploads through the renamed signal.